Importing a Hugging Face tokenizer.json gets much slower than the file's size suggests when the document holds a long list of objects. The JSON reading step costs time quadratic in the length of such a list, so a large or hostile file can stall the import. The same step also accepts a member named twice in one object, and one of the values is quietly used. Import should take time linear in the text. A repeated member name should be refused with an InvalidArgumentError reading `tokenizer.json names "<name>" twice in one object`. Every other malformed text should keep its current error messages.

Today ParseDocument calls Json::parse with a callback. The callback records the member names at depths 1 and 2 in `keys`. When an array opens at depth 2 under "model" and "merges", it sets `in_merge_list`. From then on, every finished value at depth 3 is passed to ReadMerge and the callback returns false, so the entry is dropped from the tree. This keeps the merge list out of `root`. ParseDocument returns the Document as it is, and ReadTokenizer then checks `is_discarded()` and `is_object()` itself.

The cost comes from the library's filtering parser. Whenever an object closes and the callback is consulted, it rescans the enclosing container. Over a long list of objects this is quadratic. The list does not need to be the merge list: any array of `{}` anywhere in the document triggers it. The same parser also lets a repeated key overwrite the earlier one without any signal. A callback alone cannot fix either problem, so I will replace the callback parse with a SAX handler given to Json::sax_parse.

I considered a full unfiltered parse followed by pulling the merges out of the tree. That would be linear, but a large merge list would then exist twice in memory, as Json and as MergeTexts, and the old code was written to avoid that. So the handler builds the tree itself and places each value once. It keeps a stack `open_` of the containers being filled. A scalar or a new container goes to the root, the next array slot, or the member created by the last `key`. The member is made with `try_emplace`, and a failed insert means a duplicate. At that point I record the name and return false. The error is reported before the generic "not a JSON object" check, because a duplicate stops the parse early. Inside the merge list, each entry is built aside in `entry_`. It is read when it is a scalar, or when its container closes back to the merge list, and then it is reset. `binary` and `parse_error` return false.

There are several edge cases. The merge list must be the array "merges" of an object "model" at the root. So `start_array` checks that the stack depth is 2, that `open_[1]` is an object, and that the names recorded at depths 1 and 2 are "model" and "merges". A "merges" that is an object, or that is nested deeper, stays in the tree. The depth-2 name is cleared whenever a new depth-1 container opens, so an old name cannot carry over. Pointers stay valid for two reasons. Object members live in map nodes, which probably do not move. An array only grows while none of its children is open. If "merges" appears twice under "model", the second key is refused before anything else happens. Empty text, an array root, and truncated text all still give "tokenizer.json is not a JSON object".

ParseDocument now returns absl::StatusOr<Document>. Its declaration has to change, and ReadTokenizer must forward the status and drop its own root check. The "no model object" message stays in ReadTokenizer. Piece lengths are checked elsewhere, since ranking merges on a very long piece is also quadratic.

The tests should compare whole statuses rather than codes only, and cover these cases: the empty text, `[1, 2]`, truncated text, `{"model": 3}`, a duplicate at the root, a duplicate empty name inside an object inside an array, and a document whose model names "merges" twice. A benchmark should import documents that grow in one place (a list of objects, nested lists, added tokens, merges) at n and 8n bytes, so that a time ratio near 64 exposes any remaining quadratic cost.